The Vantor upload summary window shows English text to Russian-speaking users. When the collector does not create a machine's route, or does not take all of its points, the window prints the run's English log detail as the reason. Warnings also appear in English. The window should name every reason and warning in the program's own localized words. The English detail should stay in the log and on the command line.

Today VantorSummaryLines builds the "why" for each machine that was not filed. For an upload with a non-empty detail, it uses m.detail verbatim, which is English like "route not created: error -3". For a download, it appends the detail in parentheses after the localized reason. Warnings are plain std::string English and go straight into kSummaryWarning. The root cause is that upload failures are all reported as kWriteFailed, so the window has no reason that fits them and falls back on the detail. I give NotFiledReason two upload-specific values, kRouteNotCreated and kPointsNotSent, which map to new text ids in ReasonId. With those in place, the window can always use LoadText(ReasonId(...)) and drop the detail entirely, which still reaches the English log.

Warnings become a RunWarning with an English text and a localized shown, and the window prints shown. Every producer of warnings has to be updated, and ReasonText needs English strings for the new reasons. The existing summary test needs a warning built with both fields. A test should check that an upload with both new reasons prints the Russian wording, not the detail, and that a warning line prints its shown text.